Saving a file through a symlink refuses to follow the link in any group-writable directory, even when that group is the user's own private group. Many systems give each user a group named after them, and default to a umask like 002, so home directories and project folders are often 0775 with that private group. Today saves through links there fail as if another account could have planted the link. What is wanted is for a directory writable only by the user's own private group, with no other members, to be treated like one nobody else writes to. A directory writable by a shared group must still be refused.

Today OthersMayWrite decides whether an account other than the user could have put something into a folder. It returns true when the mode has S_IWGRP or S_IWOTH set, or when the folder belongs to someone other than the user and root. The group bit is checked without regard to which group owns the folder. So a 0775 directory owned by the user and by a private group that only the user belongs to counts as shared. Any save through a link there is refused, even though only the user or the administrator could have placed the link.

The fix is to keep the world bit and the ownership check as they are, and to narrow the group case. A group-writable folder should count as shared only when its group is not the user's own. I define "the user's own group" the way user-private-group systems set it up. The gid must equal getegid(). The group must be named exactly as the user's login name. Its member list must be empty or contain only the user. I use getpwuid_r and getgrgid_r with fixed buffers because this is library code. If a lookup fails or the buffer is too small, the group is treated as not the user's own, so the folder stays shared. Matching on gid alone would be wrong: a user whose primary group is a shared team group would then trust every teammate's links. Requiring the name to match is what separates a private group from a team group that happens to be primary.

There is an edge case. A group named like the user can still have other listed members, and then it is not private, so every listed member must be the user. Members who have the group as their primary gid without being listed do not appear in gr_mem. The name-match convention accepts that gap. The header comment on OthersMayWrite also needs updating, since it currently says any group-writable folder counts.

The tests need care. ReplaceFileTest's cases used to leave the user's directories with whatever group mkdir gave them. In the group-writable cases that group was probably the user's own, so under the new rule those cases would change meaning. Each case should therefore set both owner and group explicitly with chown. The owner is the other account or geteuid(). The group is otheruser::kTeam or getegid(). The existing rows all become team-group rows with unchanged expectations.

I also add one row: 0775, owned by the user, with the user's own group. Whether the planted link and the user's own link are followed there depends on whether the test machine really gives this user a private group. The test computes that with getgrgid and getpwuid, using the same name rule with at most the user as member, and uses it as the expectation for both columns. The comment above the test should explain this in words. The trace label gains whether the group is the user's or the team's.

The planted-link test in another file creates a 0775 "shared" directory and expects no whole-file save to follow a link in it. That directory also needs to be chowned to the team group. Otherwise, on a machine with private groups, the new rule would trust it and the test would no longer exercise the refusal. Other callers of OthersMayWrite should probably be checked to make sure the narrower answer is what each wants.